The single-pivot sweep on a packed lower-triangular matrix is on hot paths: the observed-data log likelihood and the EM regressions call it many times per iteration. Today each call allocates on the heap when the caller passes no work vector. Its inner update also tests a flag and picks a sign for every element, which keeps the compiler from vectorising the rows. The sweep should cost less per call, but its results must stay the same bit for bit. Iteration histories, convergence decisions and printed estimates depend on exact rounding, so any drift would show up in output.

Right now sweep_pivot gathers column k into c. It does this with one loop that branches three ways per j: read from the pivot row, read down the column, or write zero at the pivot. It then updates each row j other than the pivot. When the row's swept state matches bReverse, the row loop is a plain pRow[l] -= cj * c[l]. The other kind of row calls the swept lambda for every l, picks c[l] or -c[l], and multiplies by a sign it rebuilds inside the row. The final write-back of column k branches per j on the same flag and on which side of the pivot j lies. When work is null, every call resizes a std::vector to n.

Two things cost time. The first is the per-element flag test and sign choice in the mixed-row loop, which stops that loop from becoming a straight multiply-add over contiguous memory. The second is the heap allocation on each call without a work vector. Neither is needed. The signed copy of c depends only on l, so I can build it once as s, with s_j = c_j for a swept j and -c_j otherwise. Each mixed row then becomes pRow[l] += f * s[l] with f = sign * cj, and the pivot row and column loops can be split at iPivot so they carry no branches.

Exact equality is the constraint, so I check the evaluation order. The old code computed (sign * cj) * (±c[l]), and f * s[l] is the same two multiplies in the same order. The column-k value was (swept ? -c : c) / d, and -s[j] / d is the same quotient because negation is exact. At the pivot, c is zero, so s is a signed zero in both versions, and the sums that touch it behave the same way. I keep the cj = c[j] / d division as it is rather than folding 1/d into anything, since that would change the rounding.

For storage I want no allocation at the usual orders. A fixed stack buffer of twice 128 doubles holds c and s when n is at most 128. Above that I fall back to one vector: 2n entries when the caller gave no work vector, and n when it did, since then only s needs room. The caller's work vector still receives c when one is given. I must get the offsets right so that s never overlaps c in any of the four combinations. Order 1 is the edge case, where only the pivot exists and both loops do nothing.

The test should compare against a plain element-by-element version of the operator and require exact equality of every packed element, along with the flags. It should cover forward and reverse sweeps in mixed order, repeated pivots, and runs with and without a work vector. Orders should fall on both sides of the stack limit, for example 140, so the heap paths run too. The off-diagonal values should be irregular, so a reordered operation would actually change the rounding and be caught. Callers elsewhere that now lean on this sweep more heavily, such as the regression fitting, probably deserve a look, but their results should not move.